Running sylvagrid with -gui, or with no arguments at all, now just prints that the window front end is not available yet and exits. The window front end should open instead, taking any inputs already given on the command line, so users can compose and run commands interactively.

Today check_canopy_options handles o.gui as an error. It prints "'-gui' is not available yet in this version" and returns ERROR_EXIT. main also refuses to start when argc is 1. The option checks are pure: they return CANOPY_CONTINUE, CANOPY_HAND_OVER or an exit code, and main acts on the result. So I don't want the checks to open a window themselves. I'll add a third result, CANOPY_GUI, next to CANOPY_HAND_OVER, and return it silently at the same place in the check order. main then calls a small start helper with the read opener, and with nullptr when there are no arguments. Drape gets the same treatment.

The table test for "-max -gui" should now expect CANOPY_GUI and empty stderr. The header comment needs to list the new result. The end-to-end run test starts the program without arguments, so it must unset DISPLAY and expect the window's "no display" error with exit code 1.